Some play-event tests place GoogleTest assertions directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it wherever warnings are treated as errors. The tests should build without these warnings and keep checking exactly what they check today.

Two tests put an assertion straight under an unbraced `if`. In BossStageFillsTheLifeBarsBeforeItsSignOpens, the fill loop asserts that EVENT_SIGN_OPEN's count is still 0 while EVENT_LIFEBAR_FILL is active. In BossDeathBurstKillsAWeakPlayerAndTheSequenceRunsOn, it asserts that shakeAmplitude is at least 19 once count passes 20. GoogleTest's assertion macros expand to an if/else construct so they can take streamed messages. Used as the body of a bare `if`, they trigger GCC/Clang's dangling-else warning. I add explicit braces around each body. That removes the ambiguity and leaves the behaviour unchanged: an ASSERT inside the loop still aborts the test on the first failing frame.

I could silence the warning with a pragma, but that hides the problem for the whole file. I could also fold the condition into one boolean assertion, but that throws away the useful "expected vs actual" failure output. The same pattern probably appears in other test files, such as the SceneFlow fade check, and should get the same treatment. Where a guard silently skips a check, an unconditional assertion is better than braces. Verification is a build with the warning enabled showing no dangling-else diagnostics in these tests, while the existing expectations (93 frames, sign count 1, the white pixel) still pass.